A record's motion periods can overlap or repeat. One file held both 11:54:16–11:54:17 and 11:54:16–11:54:19, because motion was reported twice within the same second. The player steps from one period to the next, so overlapping, nested or out-of-order periods make it jump badly or visit the same stretch twice. Periods should be disjoint and in time order whenever a record's information is written. Files already on disk that hold such periods must read back the same way. Periods that merely touch count as one stretch of activity, and a period that ends before it starts is damaged and should be dropped.

Record information is stored as a VANT RIFF form. It has a LENG list holding the record start, the record end and the number of periods, and an EVEN list holding a count followed by kind, start and end for each period. Today SerializeRecordInfo writes info.periods exactly as given, and ParseRecordInfo hands back exactly what it finds. Nothing sorts or joins the periods. When the hub reports motion, idle and motion again inside one second, the record ends up with two periods that share a start, and the player, which steps period to period, gets a bad sequence.

I want a single normalising step that runs on both sides. The writer merges before it emits anything, so the LENG count and the EVEN count both describe the merged list. The reader merges after it parses, so older files come out clean without being rewritten. Fixing it only in the recorder would not be enough. Manual-trigger spans are about to be kept as periods too, and those can overlap motion. Existing files also hold the bad data already. One routine shared by serialise and parse covers all of these sources.

The merge sorts by start and then folds each period into the previous one when its start is at or before the previous end. Touching periods such as 110–117 and 117–120 therefore become 110–120, while 130 and 131 stay separate because the times are whole seconds. A period whose end comes before its start is dropped. Whether a zero-length period with start equal to end survives needs a decision, and I lean towards keeping it. When periods of different kinds merge, I probably keep the kind of the earlier one. The test only uses kind 0, so I need to check the player does not depend on kind. An empty list stays empty and the count is written as zero.

Other places need a look too. The recorder test for manual triggers expects records holding 16–19, 30–35 and 40–47, and that depends on this merge when motion is reported twice within a second. Any caller that counts periods before serialising should use the merged count.

The test should build a RecordInfo with start 100 and end 400 for each case and serialise it. It then checks the LENG period count at its offset: the 12-byte RIFF header, plus 8 for the LIST header, plus 4 for the LENG type, plus 8 for start and end. It parses the result back and compares the start and end pairs. Separately it hand-builds a raw form with the unmerged periods, as an older file would hold them, and checks that parsing merges those too. The cases are the observed record, nesting, touching periods, an out-of-order chain with a gap, periods one second apart, a damaged period, and none at all.